Listing the game types is slower than it should be. For every type, including each mod's, the catalog reads the packages up the type's whole ancestry until it can tell the kind, and it also works out where that type's bots come from. Most callers only want the list and the names the menus show. The list should read only as much as it needs to offer a type and name it. Where a type's bots come from should be worked out only when someone asks for that type.

Today `lineageOf` walks up a class's parents and only stops once it has both a kind and a non-empty shown name. `gameTypes` calls it for every listed type. It then stores `botsOf(lineage)` in each `GameClass`, so the kind is always wanted. For a mod's type, the kind usually sits far up the ancestry in stock packages, so each listing reads those packages even though the menu name was found near the bottom.

My fix is to let the caller say whether the kind is needed. `lineageOf` takes a `kindNeeded` flag and stops as soon as the name is known when the kind isn't required. In `gameTypes` the kind is needed only for types from stock packages, since `isOffered` tells those apart by kind. A mod's types are offered whatever their kind, but I still need to confirm that `isOffered` accepts an unknown kind for them. I drop the `bots` field from `GameClass` rather than fill it lazily. A stale or half-filled field would be worse than none. Callers use `botsOf(className)` instead, which passes `true` and so still walks far enough to tell the bots. The header comments should say that asking for bots may read up the ancestry. Other users of the removed `bots` field need a look as well.

The tests change along with this. `gameTypesAsTheGameOffersThem` should check `catalog.botsOf(className)` against the expected bots text. `gameTypesInTheGamesOrder` should do the same per listed type on a catalog built without packages. There, `UPak.CloakGame` must still report its own bots, `ModA.SuperDM` must report settings, and `UnrealShare.NewDM` must not be listed as reporting settings.